The registry dialog tests that drive the grid through xdotool are flaky. Some launch xdotool in the background and then pump events for a fixed time. Others run it in the foreground, so the window kit reads no events while it runs. Either way, keystrokes or wheel clicks can arrive late, get lost, or spill into the next test. Characters the keyboard lacks, such as Ω and é, are the worst case. These tests should wait for xdotool to finish, keep the kit reading events the whole time, and leave no input behind for a later test.

Three tests in this file shell out to xdotool, each in its own way. CharactersOutsideTheCodePageAreRefused runs "xdotool key Greek_OMEGA &" and "xdotool key eacute &". The trailing ampersand makes std::system return at once, so the test then guesses with pumpFor(400ms) or pumpUntil. RowsDrawnWhileScrollingLeaveTheHighlightedRecordCurrent does the same with a backgrounded mousemove plus 40 wheel clicks, then pumps for 1500ms. ScrollingAfterAnEditPrintsNoKitWarning runs "xdotool key --delay 120 ..." in the foreground, so nothing is pumped until xdotool exits, and only then pumps for 250ms.

Both patterns are fragile. When xdotool runs in the background, its exit status tells us nothing. If the fixed window is too short on a slow machine, events arrive after the assertions or during the next test. When it runs in the foreground, the window kit reads no events for the whole run. That matters because xdotool types a character the keymap lacks by remapping a spare keycode only while it runs. If the kit reads the key after xdotool has restored the mapping, it sees the wrong keysym or nothing at all. So the events must be read while xdotool is still alive.

I want one helper, runWhilePumping, that runs the command synchronously and reports its real exit code, while the main thread keeps pumping. The command runs via std::system on a std::thread and sets an std::atomic<bool> done when it returns. The main thread calls pumpUntil on done with a generous 10000ms ceiling, joins the worker, and pumps another 150ms to drain whatever xdotool queued last. The helper returns rc == 0, so every call site becomes ASSERT_TRUE(runWhilePumping(...)).

I considered keeping the "&" and polling for the process with pgrep or similar. That adds a dependency and races on process names. Running the command on a worker thread is simpler, and the kit's event loop stays on the main thread, where it belongs. Writing rc from the worker is fine because join() orders that write before the read. If pumpUntil times out, we still join. The wait is bounded only by xdotool itself, which is acceptable for a test.

Now that the helper guarantees xdotool has finished and the queue is drained, the trailing pumps can shrink. The omega case drops from 400ms to a 200ms settle before checking that no editor opened. The keys lambda in the scrolling test drops from 250ms to 150ms. The wheel test drops from 1500ms to 300ms before d.grid->Update(). The eacute case keeps its pumpUntil on d.editing(), since the editor opens asynchronously. The file also needs <atomic> and <thread>. Because the wheel command is no longer backgrounded, the long string is built inline and the separate wheel variable goes away.

The tests keep their current assertions. Ω opens no editor, é opens one holding "é", Return/Escape sequences print no kit warning, and wheel scrolling leaves the highlighted record current. What changes is that each now fails cleanly if xdotool itself fails, and none leaves input behind for a later test. Other tests in the file that call xdotool, if any, still need a look to see whether they should switch to the helper too.